The setup utility accepts only plain switches on its command line. Unattended runs still cannot do three things: print which version they are, keep a copy of the log in a file the operator chooses, and wait a while for another running setup instead of leaving at once. I want `--version`, `--log FILE` and `--wait-lock SECONDS` (whole seconds, 0 up to the documented maximum). Each should accept both the spaced and the `=` form. Bad, missing or repeated values, and combinations that make no sense, should be rejected with a clear usage message, the same way other option mistakes are.

Today `ParseOptions` passes every argument to `TakeOption`, which compares it with a fixed set of switches and sets a bool in `Options`. Anything else becomes "unknown option … (see --help)". `Conflict` then rejects bad combinations: `--help` with anything, `--yes` without `--uninstall`, the `--uninstall` cases through `UninstallConflict`, `--status` with `--accept-license`, and `--json` without a licence answer. No option can carry a value, so the parser itself has to change, not only the list of names.

I'll keep `TakeOption` for the flags and add `--version` to it as one more bool. For options with values I'll add a small predicate, `TakesValue`, naming `--log` and `--wait-lock`, and a `TakeValue` that stores the value or returns a `UsageError`. The loop handles both `--log FILE` and `--log=FILE`. It splits at the first `=` only when the part before it is a value-taking option. That way `--json=x` still reports as an unknown option, not as a flag with a stray value. In the spaced form, an option given as the last argument fails with "needs a value". Otherwise the next argument is consumed and the loop skips it.

In `Options`, `logCopy` and `waitLockSeconds` become optionals. Presence means "given", which makes repeats easy to catch with "is given more than once". `--log` refuses an empty name, which covers `--log=` and an empty quoted argument. For seconds I want digits only, with no sign, fraction or unit suffix like "30s". Someone typing those has probably misread the option, and a plain `from_chars` call would quietly accept a leading number from "30s". So I first check that the text has 1 to 5 characters, all of them digits. With that check in place `from_chars` cannot overflow an `int` and its result needs no inspection. I then compare against `kMaxWaitLockSeconds`, which I still need to declare alongside `Options` to match the help text's 86400. The error message quotes the bad value and the allowed range built from that constant, so the two cannot drift apart.

`Conflict` has to learn the new options. `--help` still goes alone, now also against `--version`. `--version` also goes alone. `--status` takes neither `--log` nor `--wait-lock`, because it writes no log and takes no lock. The `others` flag now counts the two optionals. How `--log` and `--wait-lock` combine with `--uninstall` is decided in `UninstallConflict`, which I need to check so that a removal run can keep a log copy and wait for the lock.

Elsewhere, the entry point has to print the version, open the log copy and report when it cannot be used (the help text promises exit status 4 for that), and wait on the instance lock for the given seconds. The help text gains lines for the three options. The new includes here are `<algorithm>` for `all_of` and `<charconv>`. `std::to_string` and `std::string` probably already arrive through the header, but I should confirm.

Tests should cover:
- Both spellings of each value option, and `--wait-lock 0` and `86400` accepted.
- `--wait-lock` rejecting 86401, -1, 1.5, 30s, 123456 and an empty value, each with the quoted message.
- Either value option given as the last argument.
- `--log=` with an empty name.
- Repeats of either option.
- `--json=1` still being unknown.
- `--version` alone versus with `--help` or `--json`.
- `--status` rejecting both new options.